The header comment of the image-file fuzz target has one overlong second line, where the sentence about both loads agreeing runs on past the width of the other lines. It should be rewrapped so every line stays within the usual width and the comment reads evenly, without changing its wording.

The opening comment of this fuzz target explains the check. The input is loaded from a file and from its lines, and both loads must agree. It is cut into 528-byte pages, saved as 32-byte records and reloaded, and the result is compared. Errors of the image file family count as expected; anything else is a failure. The second line grew too long, probably when the clause about errors naming the same line was added, and the lines after it kept their old breaks. The comment is correct but ragged.

I'll rewrap the whole paragraph so each line fills to about the same width, rather than only splitting the long line, because splitting alone would leave a short orphan line and uneven breaks below it. Every word stays, including the 528 and 32 figures, so the comment means exactly what it did. It is comment-only, with no behaviour to test; it just needs to compile as before.